The simulation tools window does not fit with the main window and the other tool windows. Keys typed into its level, race-letter and notes fields never reach the main window's shared shortcuts. Closing it with the close button or Esc tells its owner nothing. It ignores the "not topmost" setting. Its picture view shows no species picture. The analysis window's details view cannot mark which stats sit above or below the typed values. The window should behave like the others: shared keys first, proper close notification, topmost following the setting, a working picture view, and coloured stat labels for details.

Today TForm4 offers a feeding handler, a clipboard handler for Alt+C, Ctrl+C and Shift+C, and a plain redraw() that repaints every control from the state. Shared keys do not go through it at all. It has no hook for being closed and no way to re-apply the topmost setting. The picture view has no picture widget, and the stat labels can only show their standard colours. AnalysisWindow has just moved its key forwarding onto a KeyPreview member, and TForm3 is getting the same close-handler, key-forwarder and topmost surface. TForm4 is the one window that still lacks it.

For keys, overriding keyPressEvent is not enough. A key typed into TargetLevelField or NotesMemo goes to that child widget, and the window never sees it unless the child ignores it. A KeyPreview owned by the window can probably look at every key press before any child does, and it holds the forwarder the owner sets. When the forwarder returns true, the key is consumed: the digit must not land in the field, and Esc must not close the window. I add setClosedHandler and closeWindow, so the close button and Esc share one path that hides the window and then runs m_closed. I also add applyTopmost, which reads Session().NotTopmost. Changing window flags in Qt hides a visible widget, so applyTopmost has to show the window again if it was visible before.

The picture view gets a QLabel named Picture, plus picturePath recording which file it shows (empty when hidden). A QMovie plays animated "CODE.gif" files at a given speed, and ".bmp" files are shown still. Where pictures come from is set through setPictureSource, which takes CompanionData and a list of folders. By default it uses the folder of the user store, the program's folder, and the companion data found in them. Clicking a picture that has a temporary variant puts that variant up, tracked by m_temporary, and reports the code to the discovery handler so the titles layer can record it. Clicking again should go back to the normal picture.

For details, showDetails takes the DetailsView from engine/analysisfilter.h and paints the seven stat labels in the order 生命 魔力 攻擊 防禦 敏捷 精神 回復. It relies on TImageLabel's new Back colour: cyan when the typed stat is below, magenta when it is above, white when equal, with the text presumably switched to black so it stays readable. The trap is redraw. Changing the view runs a redraw too, and that must not wipe the colouring, while any real redisplay of the pet must wipe it. A keepColours argument with a default of false keeps every existing caller resetting as before. Only the view-switch path passes true. statLabels() hands the seven labels out so tests and the analysis side can reach them.

Tests should check several things. A key typed into the level field reaches the forwarder first, and does not appear in the field while the forwarder takes it. Esc leaves the window open when taken, and hides it and runs the closed handler exactly once when not. applyTopmost toggles Qt::WindowStaysOnTopHint according to NotTopmost and keeps the window visible. For details: cyan, magenta and white backgrounds with black text, kept across a view switch, and after a level-plus press every label has an invalid back colour and white text again.